The caption objects a skinned form publishes (the icon override, the user title buttons and the added title text) are tied to the concrete skin provider. The title-objects header forward-declares TsSkinProvider, its source pulls in the provider's header, and it even holds provider methods such as the title-button hint code. So these small classes cannot be built, reused or tested without the whole provider, and the two headers depend on each other. They only need to ask their owner to draw the frame again when a visible change happens. I want them to stop knowing the provider at all.

Today a TsTitleButton keeps a raw TsSkinProvider pointer. TsTitleButtons takes the provider in its constructor, copies it into each button in Add(), and exposes it through GetOwner(). TacAddedTitle stores the provider too. Its Changed() checks the provider's ComponentState() for csLoading before calling RepaintNonClient(), and SetVisible on a button calls RepaintNonClient() directly. All of that is one reason the source includes the provider header. That include is also why ShowTitleButtonHint and HideTitleButtonHint could be defined here.

All these objects ever ask of the provider is "draw the non-client area again". The MDI client needs about ten things of its host, so it gets an abstract interface like TacMDIHost. A full interface for one action would be ceremony. So I am handing the objects a std::function<void()> instead. TsTitleButtons keeps it and gives a copy to every button it adds, in a public OnChanged member. TacAddedTitle keeps its own copy. Both call it only if it is set, so an object built with an empty callback, as in a test, simply does nothing. I still need to confirm that <functional> is reachable from the header's includes.

One behaviour has to move rather than vanish. The csLoading guard no longer lives in TacAddedTitle::Changed, so the callback the provider passes must check loading state itself before repainting. Otherwise streaming in a font or text would repaint a half-built form. The provider's constructor has to build TsTitleButtons and TacAddedTitle with lambdas over its own RepaintNonClient. The two hint methods must move into the provider's own source file, since this file will no longer see the provider's definition. Any caller of GetOwner() needs a look, because it goes away.

A test should build TsTitleButtons with a counting lambda, add a button, toggle SetVisible, and see the count rise. It should check that a button built standalone with no callback does not crash. For TacAddedTitle, SetText and SetFont should each fire the callback once. On the provider side, a test should confirm that a change made while loading produces no repaint.